When A has dense rows but B has only a handful of set cells, the Boolean product still sends every dense row of A through the Four Russians tables. That builds and looks up far more table entries than B has set cells, so such products take much longer than they need to. The product should pick a cheaper route in this case and give exactly the same result. That includes an output that starts non-zero, an A wider or narrower than B has rows, and both the portable and the non-portable variant.

Right now each row of A is handled one of two ways. Sparse rows walk their set bits and OR in B's rows. Dense rows go through the tables, which cost about rows(B)/8 × stride(B) word ORs per row plus the work of building the tables. Saturation can cut a row short once a 512-column slice is all ones. When B is very sparse, though, a row almost never saturates, so every group of the tables is built and looked up, while nearly every lookup contributes nothing. The cost follows the size of B, not the number of set cells in B.

I plan to use (A∘B)^T = B^T∘A^T. I transpose A, OR one row of A^T into the transposed output for each set cell of B, and then transpose the result and OR it into out. I choose between this and the tables with rough per-operation costs: tables_cost estimates how many groups a row needs before it saturates, and columns_cost adds up the transpose words and the walk words. Neither path is always better, since the transposes are pure overhead when B is moderately full. Only B's first min(b.rows(), a.cols()) rows can meet set cells of A. The output has to be ORed in, not overwritten, and the spare bits must stay clear.

The test should use a dense A (random with parameter 2) against a B built with parameter 3000, plus the two corner cells. Every ninth row of A is nearly empty, so sparse and dense rows mix. A is sometimes wider than b_rows, with its extra columns cleared, and sometimes narrower. Rows and columns are not multiples of 64, and the output starts non-zero. The result is compared with plain_product_into in both variants, and spare_bits_clear is checked.